The plain curl multi baseline in the HttpClient-versus-curl benchmark sets each handle's URL only once, at construction, and then reuses it for every batch. A real client sets the URL for every request, so the baseline skips per-request work and the comparison is skewed. The baseline should pay that per-request cost too, so the measured gap reflects real overhead.

Right now `PlainMulti` builds one easy handle per URL in its constructor and sets `CURLOPT_URL` there, along with the client options and the shared header list. `runBatch` then only clears each reply and re-adds the handle to the multi. So the timed loop never sets a URL, while the client being compared probably does so on every request. I want the baseline to match that work: set the URL on each easy handle inside `runBatch`, just before `curl_multi_add_handle`. The other options stay in the constructor. They are per-connection setup that both sides probably amortize, and moving them would blur what this benchmark measures.

To set the URL per batch, the class needs the URLs to outlive the constructor, so I keep a copy in a `urls_` member rather than relying on the caller's vector. Curl copies the URL string on setopt, so lifetime past the call is not an issue. I place `urls_` right after `multi_` and before `replies_`, and initialize it in that order in the initializer list, so member initialization order matches declaration order. A check should confirm that every batch still returns the right reply for each index. Repeated batches should keep working with the URL set again on each run.